When a table file with a very long name fails to load, the stop line names it in full. The runtime's I/O record keeps only the first 259 bytes of a name. So the two can disagree about which file it was, and the stop line can grow past the longest line it is meant to hold. The stop line should name the file exactly as the I/O record notes it, cut at the same limit, both while reading and in the number's place. Separately, the notes about answered questions now live apart from the progress notes, and the stop words must read them from there.

Today the stop words add `gProgress.fileName` to the line whole, both in `NumberPlace` while loading and in `ActivityWords` after " while reading ". That was harmless while the input kept its own copy of the name, cut to 259 bytes. `TextInput::name` is becoming a plain pointer to the caller's string, with nothing copied. So the file name that reaches the progress notes is probably the full name as given. A 300-byte name would then go into the stop line untouched, while the I/O record's copy stops at 259 bytes. The line could also outgrow what it was sized for.

The I/O record is now the one place that keeps a cut copy. I'll move the limit constant, `kNameLimit`, into `io_status.h` and make the record's `fileName` array use it. The stop words include that header and share the same limit, so there is no second 259 to drift. The fix is a small helper, `AddFileName`, that puts the name onto the `WordsLine` one character at a time. It stops at the first NUL or after `kNameLimit` bytes, whichever comes first. I could cut the name once when it is noted in progress, but that would mean keeping yet another buffer, which the input change is trying to drop. Cutting where the words are written keeps the notes as plain pointers and still matches the record byte for byte.

Edge cases: a short name stops at its NUL and reads as before. A name of exactly 259 bytes is kept whole. A longer one loses everything past byte 259. The loop reads `name[i]` without checking for null first. Whether `fileName` can be null while the activity is `kLoading` still needs a look. The loading path probably always sets it, but if not, the helper needs a guard.

The other part of this work follows the notes split. `question`, `optionAnswers`, `count`, `countText` and `countLength` move out of `Progress` into the new answer notes. `AnsweredByOption`, `AddQuestionName`, `AddCountAsked` and the answering branches must read `gAnswerNotes` instead, and the file has to include `app/answer_notes.h`. `activity`, `project`, `level` and `fileName` stay in `gProgress`. The stop-words header comment should say it reads both sets of notes. The test helper `ClearNotes` must reset `gAnswerNotes` as well, or one case's answers leak into the next.

Tests should pin down three things. First, a loading stop with a 300-byte name shows exactly 259 characters in both places the name appears. Second, names of 12 and 259 bytes appear unchanged. Third, the answering lines read the same as before now that their source has moved. The input-side test already checks that the I/O record cuts at 259 while the system is still asked to open the whole name.